Looking up a recordset field by name is slow when readers fetch several fields on every record. Each call does a case-insensitive scan over every column name, and that adds up over large result sets. Lookups should be faster in the common case. Results must not change, including case-insensitive matching and the "Item not found" error.

Today `Recordset::fieldIndex` walks `names_` comparing each entry to the requested name with `Qt::CaseInsensitive`. It returns the first hit or throws `DbError(dbeItemNotFound)`. That case-insensitive compare runs for every field access on every record, and readers usually ask for the same fields in the same order each time, mostly spelled exactly as the table spells them. I'll keep a cursor, `nextField_`, next to `names_`. It is mutable because `fieldIndex` is const. First I check the slot after the last hit with an exact compare. Then I do a full exact scan, which on a hit also moves the cursor to the slot after it. Only then do I fall back to the existing case-insensitive loop. A map keyed on lowercased names would be heavier and would need rebuilding when the names change. The cursor costs one int.

Edge cases: the cursor can reach `n` after the last column, so the `nextField_ < n` guard matters. The fallback path leaves the cursor where it was. Duplicate names spelled differently could probably resolve differently than before, because an exact match now wins over an earlier case-insensitive one, so that needs a look. Tests should cover repeated in-order lookups, out-of-order lookups, differently-cased names, the last column followed by the first, and the not-found error.